The Word report and spreadsheet commands write fixed file names ("楼板仪报告文档.docx", "数据表格.docx", "楼板仪数据.xlsx") into a fixed output folder. The user is never asked where to save, and each run overwrites the previous one. Both commands should instead open a save dialog that proposes a sensible name, built from the project name, what the document is and the date. Cancelling the dialog should write nothing. The data table should be saved next to the chosen report under a matching name. The test for this window should cover all of that.

Right now the report test gives the office paths the temp directory as their output folder. It triggers actionWordReport and expects two opened files under the fixed names "楼板仪报告文档.docx" and "数据表格.docx" in that folder. Then it triggers actionSpreadsheet and expects "楼板仪数据.xlsx" there. Once wordReport and spreadsheet ask for a path through Dialogs::savePath, those fixed names stop being meaningful, and the test has to drive the dialog instead.

I am changing the test to match the new flow. The output folder becomes dir / "unused", and I assert at the end that this folder was never created. That proves the chosen path wins over the configured folder. The third OfficePaths field, which I take to be the report file, starts empty. First I queue a nullopt path and check that cancelling opens no files. Then I queue "一号楼.docx" and expect two opened files: the report itself and "一号楼-数据表格.docx" next to it. The "-数据表格" suffix is how the report generator derives the table name from reportFile. For the spreadsheet I queue "数据.xlsx" and expect exactly that path to be opened.

The no-members message and the refused-format checks stay as they are. The cancel case has to come after the saved format, because wordReport checks the format before it shows the dialog. I am not pinning the proposed default name in this test. The proposedDocumentName unit test covers it, and the folder remembered in QSettings could make a window-level check fragile. One edge case is still open: whether the remembered documentFolder leaks between tests. Queued paths are absolute, so it should not matter here.